Closing the main window while the updater page is busy is not covered by the closing tests. Today only the start-up scan, an editor-page backup and an editor-page send are exercised. A dated backup or a restore started from the updater page can also be interrupted by a quit. In that case the user should be asked "WORK IN PROGRESS / ARE YOU SURE YOU WANT TO QUIT?". Declining should let the work finish normally. Accepting should leave the line closed with nothing further asked, sent or written, and a cut-short dated backup should keep only the slots already received.

The closing test drives one row per kind of running work: nothing, the start-up scan, a backup and a send. For backup and send it scripts the device to stay silent at a chosen slot or message, `held_back`, and starts the work from the editor page. It then closes the window and answers the quit question either way. On a decline it releases the held answer, waits for `idle_problems` to come back empty and expects all 256 messages. On an accept it sends the late answer only when the work was a backup or a send, checks that nothing more happened, and for a backup counts the files in the documents backup folder.

The updater page has its own two long operations: a dated backup through `button_backup2` and a restore through `button_send2`. Neither appears in the table, so the quit prompt and the teardown for them are untested. I add two work kinds, `updater_backup` and `restore`. Both map to the question "WORK IN PROGRESS\nARE YOU SURE YOU WANT TO QUIT?", which differs from the "RESTORE IN PROGRESS" wording the start-up scan and send rows expect.

Starting each one follows the existing pattern. I script silence at `held_back`, switch with `show_updater_page`, expect the port choice box, then click the button. A restore needs something on disk to restore, so I write a bank set into a dated folder under `datesaves` before clicking. I add a small `datesaves()` helper for that path rather than repeating the string. The held answer for an updater backup is the same exported slot as for an editor backup, so `held_answer` treats both backup kinds alike. A restore falls through to the import-succeeded answer, as a send does.

Each new row leaves the window on the updater page and leaves files in the dated folder, and both would leak into the next row. So `init` now returns to the editor page and wipes and recreates `datesaves` every time. On the decline path the window may still be on the updater page when work ends. I switch the wait to `updater_idle_problems`, which is probably a wider check that also covers what `idle_problems` did; I still need to confirm it is fine for the editor-page rows too. On the accept path I widen the late-answer condition to every kind other than nothing and the start-up scan, so the new kinds also prove the closing listener only closes the line.

Edge cases are where the counts come from. An updater backup cut at `held_back` should leave exactly `held_back` files below `datesaves`, just as an editor backup does in its own folder. A restore has no such file count, so for it I only check that nothing further is asked or sent. Clearing `datesaves` in `init` is what keeps those counts exact.

The test should pin down four things for both new rows and both answers. The right question text must appear. A decline must complete with all 256 messages and the window idle. An accept must leave the line closed with no further modal. An accepted updater backup must hold exactly the slots received before the quit.